In the transcript, Tab and Backtab jump from the focused control straight to the nearest control in the next or previous row. When one message holds more than one stop, such as a text with keyboard-walkable links next to a button or several controls, the other stops in that message are skipped. Tab should follow each message's own order inside it and move on to the next row only after the message's last stop.

Right now `focusNextPrevChild` first brings the focused widget into view. Then, for any focused widget other than `entryFromBelow_`, it takes `keyboardPosition` and calls `reachRow` from there. `reachRow` thinks in rows: it finds the nearest row that may hold a control and builds that row if needed. It never asks whether the focused element has another stop of its own, so Tab always leaves the element. I don't want to teach `reachRow` about the order inside an element. The window's focus chain already has that order. So before I call `reachRow`, I walk the chain from the focused widget in the direction of travel, skip `entryFromBelow_`, and stop at the first widget that `takesTab`. If that widget is inside the viewport and belongs to the same element, I let the normal handling move focus. An element here is the ancestor whose parent is the viewport. If the walk wraps back to the focused widget, or the next stop is outside the viewport or in another element, `reachRow` runs as before. A focused widget outside the viewport returns false at once.

Keyboard-walkable link labels also have to count as stops, so `showsWhereTheKeyboardIs` should accept them. A test should put two stops in one message. Tab from the first should reach the second, Tab from the last should reach the next row, and Backtab should do the same in reverse.